Refreshing the record list rereads every file, even ones that have not changed, and that gets slow on large folders. Unchanged files should be skipped. The print-flow test must still check that a refill during printing leaves the job's records and an open wave window's records intact.

In ARefillLeavesTheRecordsOfAJobAndAWaveWindowWhole, the printer chooser calls window.RefreshList() and then prints to a PDF. A refill currently builds a new record object for every file. So the test checks that the records held by the print job and by the open wave frame survive being dropped from the list. Once a refill keeps the existing record for a file that has not changed, that refresh would hand back the same objects. The test would then pass without ever exercising a replacement.

To keep the test meaningful, I make every file in the data folder count as saved anew just before the refresh. The way saves work is a new file renamed into place, so I do the same. I copy each entry to a scratch file in the home folder with overwrite_existing, then rename it over the original. Only touching timestamps might not be what the store checks, so I copy and rename. The scratch copy goes outside the data folder so the directory iteration never picks it up. Renaming over an existing entry adds no new name to the folder mid-loop. This file probably needs <filesystem> included, which still needs a look. The existing assertions still pin down the outcome: the PDF prints the job's records and the wave frame stays whole after the list takes new records.